When the plug-in gets a block it cannot process, it clears the output even if the host's bypass is on. This covers a block before prepareToPlay, one after a prepare at a rate it refuses, one with more channels than prepared, and one with no channels. A bypassed plug-in should pass its input through unchanged, so today a host that bypasses an unprepared or mis-sized instance gets silence instead of the dry signal. Such blocks should pass through unchanged when the host bypasses them and come out silent only when it does not. A later processed block should carry on from the bypass state that the skipped block left the output in.

Today processInPieces bails out early when preparedChannels is zero or the buffer has more channels than were prepared. It calls buffer.clear() and returns, whatever hostBypassed says. The early exit is right in itself, because the filters hold no state for those channels and there is no prepared length to go by. But with the host's bypass on, the contract of a bypassed plug-in is that its input passes as it came, and clearing breaks that.

The fix belongs in that early-return branch. When hostBypassed is false it still clears. When it is true it leaves the buffer alone. I also want the hostBypass smoother to jump to hostBypassed there. If I only skip the clear, the bypass ramp still remembers the state from before the skipped block. The next processed block would then ramp from a state that doesn't match what the listener just heard, and could fade in from an output the host never got. Jumping the bypass to where this block left the output makes the next block start from the truth. I could instead try to run the bypass crossfade on the unprocessed block, but there is no wet signal to fade against, so the jump is the honest choice.

The unprepared-blocks test should cover both bypass states for every case. That includes a new case where prepareToPlay is called at 1.0 Hz, a rate the processor probably refuses, which should leave preparedChannels at zero. Checking the magnitude is too loose for the bypassed path. The test should compare every sample against the sine for bypassed blocks and against zero otherwise, over several blocks, and name the channel and sample on failure. ASSERT_EQ keeps a failure from flooding the output.

The realtime test that checks no block allocates or locks after any prepare should now alternate host bypass on every other block. That pulls the new branch and the hostBypass jump into the allocation check. faultOfBlock needs a parameter for the bypass flag, and it probably routes to processBlockBypassed when that flag is set.